The form description layer can't yet express several things the dialogs need. A panel's caption is always centred. A radio group lays out its choices in a single column. A list box has no fixed row height. An edit can't select its whole text when tabbed into. There is no way to ask for the keyboard focus to move to a control, and no way to request the user's button-face or window colour. Dialogs built on this layer need all of these to look and behave as intended.

Today Control carries layout fields such as bevel_shape, lowered, label_spacing and label, but nothing for caption alignment, radio columns, list row height or auto-selection in edits. I'll add plain public fields for these: caption_left, columns defaulting to 1, item_height defaulting to 0 to mean the font's height, and auto_select. These are description data read by the backend, so setters aren't needed. Colour is a uint32 where kDefaultColor is 0xFFFFFFFF. I'll encode system colours as 0xFF0000nn, with nn the system colour index: 0x0F for button face and 0x05 for window. The high byte keeps them apart from ordinary RGB values, and the backend can map them to the user's scheme.

Focus is different because it is a one-off request, not state. So rather than store a flag, set_focus only calls changed with a new Change::Focus value, and a headless form does nothing with it. Every backend's switch over Change probably needs a case for Focus, and for Visible if any are missing it; I need to check them. The headless item_at_pos helper relies on item_height being positive, so leaving it at 0 must give -1. Tests should pin that down: rows come from item_height, and points past the last item or outside the box give -1. set_focus on a headless form must not crash. A truncated edit text must not split a Shift-JIS lead byte from its trail byte.